Today a running session keeps ticking whatever happens to the files under it. If the disk fills up, or the station file or its line database is removed or renamed while the session runs, each write is silently lost. A tick that throws can take down the whole program. Two sessions, in this program or in another, can also open the same station file and write over each other. A session should stop as soon as its files fail: pause, say why, and log it once. A second opening of a station file that is already held should be refused, naming who holds it.

Right now openStationFile checks the station and its line database on read-only connections through whyNotWorkable, then opens the two read-write connections and hooks up the library. From then on nothing watches those files. clockTick adds a second to OraSimulazione and carries on regardless of whether the last writes reached the disk. The timer host has no way to tell us that a tick threw, so an exception raised inside a tick can probably escape and end the program. Worst of all, after the files are gone the session still looks healthy, so the operator trusts work that was never saved.

The first guard goes at opening: one session per station file. I take a FileLock on the path before the read-only checks, and only when QFileInfo says it is a regular file. If the lock is refused, I report who holds it and return. Every later exit that refuses the station must drop the lock again: the whyNotWorkable refusal, and both catch branches for DbError and std::exception. closeStation drops it together with the connections. I store the lock in a unique_ptr member so that releasing it is just a reset().

To catch files that are moved, I record the device and inode of each open file at opening. That covers the station connection's path and the line connection's path, read with ::stat just after the connections succeed. On every tick while state_ is Running I stat the same paths again. A missing file, or one with a different dev/ino, means that writes now go to an unlinked or replaced file. I prefer this to checking only whether the path exists, because a file swapped in under the same name would pass an existence check while the SQLite handle still writes to the old inode. A full disk is found differently: the db layer records a storage failure, which I read through db::storageFailure. filesFault first checks for moved files and then for that failure.

For the tick itself, clockTick checks filesFault only while state_ is Running, and stops before advancing the clock. stopSession keeps the reason, calls hooks.pause if the view supplied one, and otherwise disables tmrOra_ directly, since nobody would be there to resume it. It writes the reason to the log only when the reason differs from the last one, so a resumed session that hits the same lasting fault does not flood the log, yet it tells the operator every time. It also clears the storage failure, so a resumed session rediscovers a fault that persists at its next write rather than on stale state. Opening a new station clears stopReason_ and the storage failure as well.

I also install timers_.tickFailed in the constructor so that a throwing tick becomes a stopped session. The destructor must null it before destroying the timers, so a late failure cannot call into a dead object. The header needs the FileId vector, the stop reason, the lock member, a pause hook, and accessors for stopped() and the log, which the headless runner uses to report why a run ended early.

Tests should cover several things. A second open of a held station must be refused with the holder named. Every refused open must leave the lock free. Renaming or replacing the line database mid-session must stop the next tick without advancing OraSimulazione. A simulated storage failure must stop the session. A repeated identical stop must log once but report every time. A throwing tick must stop the session rather than end the program.